Template events in week creation and holiday booking each work out the employee's overriding pay code and area from the master columns named in the settings, using separate copies of the same lookup. The copies can drift, so a fix or rule change in one place silently misses the other. Holiday and template events should get the override from one shared place. For every employee they should keep giving the same pay code and area as today.

In this file, eventOverridesOf sits in an anonymous namespace and relies on a local masterValue helper. CreateEmployeeWeek calls it to get the pay code and area that template events take over, and insertTemplateEvents applies that override. The holiday code has its own masterValue plus readMasterOverrides. That function repeats the same checks: whether the master column exists, which tpaycode description matches, which tarea description matches, and it fills BookingValues directly. The duplication is the whole problem. I'd rather share the week-creation version than the holiday one, because it already returns a small value and doesn't write into a booking struct.

I'll move the EventOverrides struct into the shared header in namespace detail, next to readWorkSettings, and declare eventOverridesOf there. In this file I'll close the anonymous namespace around the definition, wrap it in detail, and reopen the anonymous namespace afterwards. masterValue itself stays private here. Call sites switch to detail::EventOverrides. readMasterOverrides then just copies payCode and area into masterPayCode and masterArea, and its copy of masterValue goes away. I should check that the two lookups really match, including the upper() comparisons and trimming. Otherwise holiday results could shift for descriptions that differ only in case. Tests should cover three cases, for both week creation and holiday booking: a master row naming a known pay code and area, an unknown one, and a column that doesn't exist.